Each parameterised test file builds its own name generator for gtest: inline lambdas, or local caseName helpers in two files. Some case structs store the label in `title` and others in `name`. All test suites should share one naming helper and one field name, so that new parameterised tests stop copying boilerplate and the case names read the same everywhere.

In this file `TitleCase` holds its label in `title`. `PrintTo` prints that field, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that wraps `info.param.title` in a `std::string`. Other suites write the same lambda over `name`, though one returns `info.param.name` without wrapping it in a `std::string`. Two files define their own `caseName`, one as a template and one for `EditCase` alone. The duplication exists because no shared helper reads the label. The varying field name also prevents one generic function from serving every struct.

I'll add a small shared header with a template `kelvane::testing::caseName` that returns `info.param.name` as a string. It will accept both `const char*` and `std::string` fields. Then I'll rename `title` to `name` in `TitleCase` and `PrintTo`, include the header, and pass the helper in place of the lambda. The other suites that use `title` get the same rename, and the local helpers are deleted so that nothing shadows the shared one. I'll try it in each file where a local helper is removed, and this needs a check. The generated test names must stay the same as before, so existing filters still match. The files then need to build with the helper name written without a template argument.